A read-only display field cuts off any value wider than the field. A sighted user has no way to see the whole number or text, although the screen reader already hears it in full. Today a display field shows a tooltip only when one is defined for it. The wanted outcome: when a display field's value does not fit, hovering over it shows the whole value. When it does fit, the field's usual tip shows. The answer must stay right after a DPI change, because the field size and font change with it.

ShowDisplay now writes the screen-reader text (caption, value and unit) into the window and invalidates the field so the owner-draw code repaints it. Nothing tells the user visually that the value was cut off. I will measure the value with TextWidth, using the field's own font from WM_GETFONT selected into the field's DC, and compare it with the client rectangle's width. If the value fits, the tip text is the control's defined tooltip. If it does not, the tip text is the value. I send the tip with TTM_UPDATETIPTEXTW, keyed on hwnd_ plus the field's HWND as uId, which probably matches how AddTooltip registers tools; that needs a look. I measure in ShowDisplay and not in the draw handler, because ShowDisplay runs whenever the value changes, and updating the tip text from the paint path would be wrong. I need commctrl.h for the tooltip structures. I will also include the caption font header, since that is where the shared TextWidth helper probably lives.

Two other changes follow. CreateControl has to register a tool for every Display field, even one with an empty tooltip. Otherwise the update would target no tool. ApplyDpi has to call ShowDisplay for each display field after it resizes and re-fonts them, because fit depends on both size and font. A test should check three cases: a long value gives the value as the tip, a short one gives the defined tooltip, and the result changes as expected after a DPI change.